Running the command with no arguments prints only two lines: today's BS date as a Value string and its Gregorian date. That is too little to be useful. There is also no way to see a whole month, or to drive a control instance step by step from a file or a pipe. Bare `sauramiti` should print today's full date report followed by the current month. People should be able to ask for these separately with `sauramiti today` and `sauramiti cal`, and to run command scripts with `sauramiti script`. Each should have its own help, and each should reject bad arguments with a usage error.

Today the bare command goes through `PrintToday`, with the date supplied by `ReadLocalDate`. `PrintToday` builds the Value string from the Gregorian date with `TodayValueString`. It then reads that string back and turns it into Gregorian text with `Nepali2EnglishDate`, using the slash separator and mm/dd/yyyy style. The test file includes `cli/today.hpp` for this. It checks the bare output against `PrintToday` applied to `ReadLocalDate()`, and a separate `PrintTodayTest` pins three fixed dates. All of this is tied to a two-line output that I am replacing.

The new `today` report takes its values from a fresh control instance on the headless host, with the host's clock set to the given day. So what it prints is what a control picking today would actually hold: Value, DateValue, DateAD, EngStrDate, JulianDate and UjjainAhargana. I could have kept extending the routine-level calls that `PrintToday` already chains together. Going through the control is better: the separator, date style and Nepali settings then behave exactly as a host would set them, and nothing is reimplemented. The header now exposes `WriteTodayReport`, which takes a `platform::LocalDate` instead of a `GregorianDate`. The command line reads the clock through the headless system clock. `PrintToday` and `ReadLocalDate` go away, so the test no longer includes `cli/today.hpp` or computes the expected output itself.

That changes how I test the bare command. Its contract is now "today's report, a blank line, then this month's calendar". I compare it against `RunCommand({"today"}).out + "\n" + RunCommand({"cal", "--color", "never"}).out`. The test can still straddle midnight, so on a mismatch I run everything once more and compare again. In the retry I call `cal` without a colour flag, which should be equivalent because captured output is not a terminal. Whatever happens, the output should start with "Value ", since the people-facing report pads each label and puts Value first.

For argument handling I reuse the name, words, status and expected-output table that the earlier date tests probably share. Each of these should exit with status 2, print nothing to stdout, and write a message starting with "sauramiti: " to stderr:
- month 13 for `cal`
- year 10000 for `cal`
- an unknown `--color` value such as "sometimes"
- separator 4 for `today`, since only 0 through 3 exist
- a script path that cannot be read

The help test gains `today --help`, `cal --help` and `script --help`. Each must exit 0 with output on stdout, like the existing subcommands. The main footer text also changes to describe the new bare behaviour and examples.

For `script`, I feed standard input that:
1. fixes the clock to 2002-04-14,
2. creates an instance,
3. reads Value,
4. sends one nonsense line,
5. reads Day.

The output should be the typed replies `String "2059/01/01/1"` and `Integer 1`. That shows a bad line does not stop the run. The error must go to stderr prefixed "script: line 4: ", so line numbers count from one. The final status should be 2, so that a script with any bad line fails as a whole.

For `cal`, I ask for 2059 month 3 in the horizontal arrangement with `--color always`. The output must contain "Asadh" and an escape sequence. The same month without the colour flag must contain no escape at all, because the test's stream is not a terminal. That pins the automatic colour choice rather than only the forced one.